Star marks such as proper names and double and variable star labels stay at their J2000 places while fast stars like Barnard's Star or alpha Centauri are drawn at their moved places. At distant epochs the marks drift away from their stars. Marks that belong to fast stars should move with them. Deciding which stars are fast and how they move has to be cheap enough to run across the whole Hipparcos catalog, possibly on a background thread. Today every query goes through the general star information file, which makes that too slow.

Today ProperMotions maps the star information file through MappedStarInfo. motionOf asks it, through storedNumbers, for three stored numbers per star: the RA motion, the Dec motion and the parallax, all in hundredths of a mas. isFast has no stored answer, so every call fetches the motion again and compares std::hypot of the two components with kFastMasPerYear. That is fine for a chart that moves only the stars it draws. It is a poor fit for what I want next: an index of every fast star in the main catalog, built once, so that marks within half an arcminute of a fast star's J2000 place can follow it. Building that index calls isFast and yearlyMotion for every star. The information file is a general keyed store with an index and variable records, which is the wrong shape for a scan of the whole catalog.

I'd rather not add a cache on top of the information file. Instead I'll give motions their own flat file. The header holds the magic "CLV_SPMO", then version 1 and an entry count, each as a little-endian 32-bit number. After it comes one 12-byte entry per Hipparcos number, starting from 0: the RA motion, the Dec motion and the parallax, as signed 32-bit hundredths. A lookup then reduces to a bounds check and an offset into the mapped bytes. load checks the magic and the version, and requires the file size to equal exactly kHeaderBytes plus count times kEntryBytes, computed in 64 bits so that a large count cannot overflow. Anything else returns false and leaves entries_ at 0, so empty() reports no motions. While loading, I fill a byte per star in fast_. After that, isFast is an inline table read, which makes it cheap for the indexing thread. For the threshold I compare squared magnitudes instead of calling hypot, and yearlyMotion uses a plain sqrt, since it runs once per moved star.

Some edge cases need care. Hipparcos 0 and negative numbers get no motion, and so do numbers at or past the entry count. A star missing from the motion source is written with both motions zero, so an entry whose two motions are both zero counts as having no motion. That matches the old behaviour for absent stars. A negative parallax is clamped to 0, and the generator clamps it as well. The fast loop starts at 1 and stays below entries_, so fast_[0] stays 0.

A few other places have to change. The generator needs a writer that shares its rounding with the information records, so the two files cannot disagree. The information file keeps its parallax, distance and motion items for the info panel. The header has to document the format, expose the default path, and declare movedAlong. That is a static helper that steps a unit vector along a yearly motion and normalises the result. The new fast-star index will use it to place marks. Callers that passed a StarInfoFile to load now pass a path, so I still need to go through them and update each one.

Whether stars appear fast should not change, even for a star with exactly zero motions. Values read through motionOf should equal the values the information file held for the same star.

Tests should write bytes with the generator and load them, then check round-tripped motions and parallax for a known star. They should cover rejection of a wrong magic, a wrong version, and a truncated or padded file. They should check isFast at and just below 100 mas a year, nullopt for out-of-range numbers and for all-zero entries, and that movedAlong returns a unit vector.